The main window has no way to reach data backup and restore, and none for managing the team: adding members, listing them, setting yearly plans, assessing them, and entering or viewing earnings reports. These dialogs exist or are wanted, but users cannot open them from the menus.

The main window header declares private slots for the existing menu actions, such as system settings, about and customers, plus link handlers for the dashboard labels. Because the slots follow the on_<object>_<signal> naming, Qt's auto-connection wires them to menu actions by name. The new actions action_backup, action_add_teammate, action_all_teammate, action_teammate_task, action_teammate_examine, action_add_teammate_earning_report and action_teammate_earning_report have no slots yet. So I declare matching slots here rather than connecting by hand, which keeps to the convention the header already uses.

Most of the new slots just open their dialog modally through runModal. TeammateDialog is built with an extra false argument. The backup slot is different. A restore replaces the data behind every reminder count, so after the dialog closes it calls refreshReminderCounts when restored() is true. The menu test should confirm that each action opens its named dialog and that the dialog closes through its expected button.